The data lines' buffer size rests only on a comment claiming values stay below 2^45. That claim is never checked, and the other output file formats its "%lf" fields separately. Every fixed six-decimal field should use one shared formatter with a known maximum width. The data-line buffer should be sized from that width, so no value can overrun it and the output still matches printf.

Today `text_out::fixed6` calls `std::to_chars` with `chars_format::fixed` and precision 6. It writes into a buffer whose size `DATA_LINE_MAX` is a flat 1024, justified only by a comment about the range of values. In the other output file, `amplitude_line` does the same thing with its own ad-hoc end pointers (`out + 700`, `out + 1400`). So the fixed-six formatting is repeated, and the size guarantee is an assumption.

I'll route both through a shared `vorn_format_fixed6` from `vorn/csi_fixed6.h`. It writes from a start pointer and declares a worst-case width, `VORN_FIXED6_MAX`. `DATA_LINE_MAX` then becomes `100 + 5 * VORN_FIXED6_MAX`: five doubles at their worst case, plus room I expect is enough for the index, word, rx, sts and sc fields. That last part still needs a check against `format_data_line`. A test should compare the formatter's output with `printf("%.6f")` across negatives, zero, tiny values and very large magnitudes near the double maximum. It should also confirm that a worst-case data line fits within `DATA_LINE_MAX`.